The window and dialog classes still carry terse names such as frmEmg, frmSC, frmMemoryMap and MDIForm1, which say nothing about what each one is for. Give them descriptive names so that tests, benchmarks and new readers can tell at a glance which window they are dealing with.

This test builds the emergency dialog from AppState through frmEmg, keeps it in a std::unique_ptr<frmEmg>, and includes frmEmg.h. The name gives no hint that it is the emergency-alarm dialog; the fixture is already called EmergencyDialogTest. I am renaming the classes across the project, so this file only has to follow: include EmergencyDialog.h, construct EmergencyDialog from *state, and change the member's type. The include moves to keep the list alphabetical. Behaviour, constructor arguments and the test bodies stay as they are.

I am not adding aliases or forwarding headers under the old names. They would leave two names for each class and would hide any place that I miss. The child widget object names, such as "Combo1(0)" in the focus test, stay unchanged because the tests look widgets up by those strings. Every other test and benchmark that includes a form header has to move to the new names as well, including MainWindow, ScanDialog, MemoryMapDialog and TwoToneDialog. No new assertions are needed: if the existing tests still compile and pass, the rename is complete.